At startup the whole look (Fusion style, slate-gray palette and style sheet) is applied only after the main window is built. So every control gets polished a second time when the style and palette change. The style and palette should be in place before the window is made, and the style sheet should still be applied once to the finished window. That keeps startup cheaper.

Today ApplyStyle does three things in one call. It sets the Fusion style if the factory can create it, sets the SlateGrayPalette, and loads the style sheet from the resource, returning an error text if the sheet cannot be opened. The callers make TMainForm first and call ApplyStyle afterwards. That order was chosen so the sheet would not restyle each control as it is created and reparented. But it also means the style and palette switch after every control already exists, so each one is polished again. The fix is to split the work: style and palette go before the form, the sheet goes after. I keep ApplyStyle as a wrapper that calls both steps in order, so any other caller keeps its current behaviour and message.

The three startup paths I know of build TMainForm and then call ApplyStyle: the main program and two Door runners. Each one needs the palette step before the form and the sheet step after it. In the main program the returned error text still feeds the existing message. The header needs the two new declarations, with a comment explaining why the order matters. The missing-Fusion case is unchanged, since the palette is still set. A test should check that after the split sequence the application style is Fusion, the palette matches SlateGrayPalette, and the style sheet is non-empty. It should also check that the sheet step still returns the error text when the resource is missing.